In the virtual scanner, the command-data, classic proxy-data and V1 paths each carry their own copy of the frame-accumulation logic. That logic covers discarding a stalled partial frame, hunting for the 0x02 start byte and timestamping each byte. Keeping the copies in step is error-prone, so all three paths should share one implementation and behave exactly as they do now.

Today CmdByte in the CmdData state, ProxyByte in ProxyData and V1Byte each repeat the same four steps. They clear frame_ if it is non-empty and curUs_ minus frameLastUs_ exceeds kStallUs, and they drop the byte while frame_ is empty and the byte isn't 0x02. Otherwise they append the byte and update frameLastUs_. Only what follows differs: a size check against command_.frameSize + 5 or classic_.frameSize + 2, or V1's second-byte check. I'll pull the common part into a member, FrameByte, next to BeginFrames, declared in the header. It returns false while hunting and true once the byte is in frame_, so callers can short-circuit their size checks and V1 can return early.

The order matters. The stall clear must run before the hunt test, so a 0x02 after a stall starts a fresh frame. The proxy path also stops setting block_.loader to Classic right after resetting block_; probably BeginFrames or a default covers that, and I still need to check. CmdByte's non-data path keeps its own inline stall clear. Tests should pin down three things for each path: a stall resets the frame, leading garbage is skipped, and completion happens at the exact frame size.